The test for a source that changes while it is being copied should not depend on how a brand-new destination file is written. It waits for a visible temporary file in the destination, so it should copy over an existing, older file instead.

Today the test builds only the source tree. It reacts to the "  erstelle " line for gross.bin and then polls `leftoverTemporaries(dst)` for up to 1000 rounds of 10 ms before appending to the source. That only works if creating a new file goes through a named temporary in the destination. Writing fresh files may not give the copy a visible name while it is being written, and I'd still need to confirm how the copy path behaves there. If it doesn't, the wait just runs out and the append lands at an arbitrary point, so the test no longer pins down the race it is meant to check.

So I seed the destination with a gross.bin containing "alt", dated `kOld - 1000` so it is older than the source and gets replaced. A replacement is the case where the copy sits under a temporary name. The trigger then has to match "  ersetze " instead of "  erstelle ". The rest stays the same: the copy must have opened its source before the append, and the second run must still see the destination as older and copy it again.